When an ODBC connection fails, the error message includes the connection string passed only through MaskPassword. That can still reveal a password that the driver-message masking would catch. The failure text should hide passwords in the connection string the same way driver messages do. When no part of the string can be shown without the password, it should say so in words that fit a connection string.

Today MaskPasswordsInMessage applies MaskPassword and then replaces each known password where it stands as its own word. It gives up and returns a fixed notice about "the driver's message" when a long password sits inside a longer word or a short one stands alone. The OdbcConnection constructor builds its failure text from MaskPassword(connectionString) alone, so it skips that per-password pass. I want to run the connection string through the same routine with m_passwords. The wording must change, though, because the fixed text talks about the driver's message. So the notice becomes a parameter, and each caller supplies its own sentence.

In the constructor I quote the shown string but not the notice, so a failure reads naturally in both cases. The existing callers that mask driver messages probably need to pass the old wording, and I still need to check each of them. Tests should pin down three cases: a plain password in the connection string comes out masked and quoted; a password embedded in a longer word yields the unquoted notice; and a short standalone password yields the notice too.